The zoom in the preview keeps to its upper limit, and a typed 0 becomes 5, but the lower limit of 5 % does not seem to hold everywhere. A typed value between 1 and 4 is probably not raised to 5, and the zoom-out button at 5 % can probably push the preview lower still. Any zoom below 5 %, typed or stepped, should end up at exactly 5 %, with the box and the preview agreeing.

Today the test for the zoom rules checks only one small typed value: "0" entered in the zoom box's line edit must leave both `w->zoom->value()` and `w->Preview->zoom()` at 5. That one case tells me nothing about values like 2, and nothing about the zoom-out step behind `T7` once the preview is already at the minimum. Earlier in the test one click on `T7` gives 90, so it probably steps down by a fixed amount. From 5 such a step would fall under the limit unless something clamps it. I want the floor of 5 to be enforced where the preview's zoom is finally set, or in one shared place both paths go through. A special case for zero in the typed-text path alone would leave the button path and other small values open.

The test should loop over "0" and "2". For each, it enters the value, checks that the box and the preview both show 5, then zooms out once and checks the preview is still at 5. I call `T7Click()` directly so the rule is tested on the handler itself, whatever state the button is in. After each pass I set the preview back to 90 so the next value starts from a normal zoom. The comment above the block should now say "below 5 as 5" rather than only naming 0.